Branches that compare one array element against another, as in a[i] < a[i + 1] inside a loop, are slow. Each side is converted to double before the compare, even when both sides sit in a page of narrow integers. These compares should run faster on integer pages. Results must not change, including for -0.0, NaN and fractions.

Today the comparison node's Test reads both operands through Get, which for a CElementNode calls Read and yields a double, then compares the doubles. For elements stored in Int8 or Int32 pages, that conversion does work the loop doesn't need. I'll add a fast path, active only at compile time when both operands are CTypedOperand<CElementNode> and the kind is one of the six relational kinds. It asks each element for an integer read: the one-folded subscript shape, the index inside the current page window, and a window width of Int8 or Int32. If both reads succeed, I compare the int32 values, which gives the same answer as comparing their exact double images. Otherwise I fall back to reading both again as doubles. That is harmless because reading has no side effects. Doubles pages go the slow way, so -0.0 == 0 and NaN stay correct.

The test has to cover both paths. Array a holds small integers from (i / 3) % 4 - 2. Array b starts as a copy and then has -0.0, 0, 0.5, sqrt(-1) and 1e10 written in, which probably leaves it stored as doubles rather than narrow integers. All six operators compare each element with the next one, and the counts must match between compiled and interpreted runs.